The Station class comment is out of date. It still calls Station the holder of the main window's handlers and the ten channels, but the operations engine now owns the channels and other parts do the work. Also, Station::StartAutoProgram shares its name with the engine-level ops::StartAutoProgram, which makes the code hard to follow. The comment should describe what Station really is, and the member needs a distinct name.

The Station class comment still says it holds the window handlers over the shared state, the settings, the chip, the images and the ten channels. The code has moved on: Station derives from operations::EngineObserver, and the engine is the sole owner of the channels. I want the comment to call Station the composition root and the window's controller. It should list what Station holds and the parts it composes: the engine, the image workspace, the production recorder and the dialog models. It should also say what stays in Station: the guards, CollectSettings, the per-channel command loops started through the engine, the timer ticks, and the handlers that forward to the parts. It should mention a headless front-end as a possible driver as well.

The member StartAutoProgram passes ops::StartAutoProgram to engine_.Start, so the same name refers to two things. I would rather rename the member than the ops function, because the member runs the whole command: guards, settings, serial step, then the start. RunAutoProgram describes that. The callers that need updating are SpdBtnAutoClick and ProductionRun::StartOperation. I should search the project for any others. Nothing changes in behaviour, so it is enough that the project builds and the existing auto-program tests still pass.